While the main window sits idle before the user clicks, it does not notice a device being plugged in or unplugged, or the firmware image's folder changing. What it shows can go stale until something else happens. The window should react to these events as they occur. It must stay responsive, never poll, and hand any quit request back to the normal message loop.

Today RunMessageLoop is a plain GetMessageW loop. It dispatches each message to the main window and leaves on WM_QUIT, clearing quitPending_. It cannot wait on anything other than the message queue, and nothing outside the view can see the main window's messages before they are dispatched. A watcher of the system, probably a Win32IdleWatch built on the window, needs two things. The first is a hook that sees each message of the main window before anything else and can claim it, which fits device-arrival style notifications. The second is a waitable HANDLE, such as a folder change notification, whose signal runs a callback on the UI thread.

So I am adding SetMessageHook and WatchHandle, with members for the hook, the handle and the callback. I am also adding HandleNextEvent(milliseconds), which peeks for a message first and otherwise sleeps in MsgWaitForMultipleObjectsEx on the watched handle, so nothing is polled. Exposing one step lets the idle watch drive the loop with a timeout as well as running it forever. The tricky case is WM_QUIT arriving inside HandleNextEvent. It has to be posted back and reported as false, so that RunMessageLoop removes it exactly once. A timeout or a failed wait also returns false. With no handle, the count is zero. Tests should pin down that the hook claims messages, that the callback runs on a signal, that a timeout returns false, and that quit survives a step.